The test sources do not follow one formatting style. Continuation lines are aligned under open brackets in some places and indented by a fixed step in others, a few lines run past the column limit (the `MeltBlock` error checks in the melt tests, for example), and each test file includes its own header somewhere in the middle of the alphabetical list. I want the melt tests, and the other test files alongside them, laid out the way the project's formatter produces. Running the formatter should change nothing afterwards, and later diffs should contain only real edits, not whitespace churn. No test behaviour should change.

This is a layout pass with no change in behaviour. The melt tests check `RunMelt` and `MeltBlock` against a `RecordingReporter`: reported lines, progress values, flush count, the rewritten StaIdx bytes and the text appended to the world save. All of those expected values stay exactly as they are. What varies now is only whitespace and the position of one include. Long `EXPECT_EQ` calls align their continuation under the opening parenthesis, so the `std::vector<std::string>{...}` literals and the concatenated world-save string sit far to the right. Two `ErrorText([&] { MeltBlock(...); })` lines run past the column limit.

The cause is that these files were formatted by hand, or under different settings, instead of under one formatter configuration. Other test files show the same drift. The GUI tests align `GuideSteps` entries and the `BlockControls` and `AfterLoading` arrays into columns. The WorldRewrite tests and command-line tests wrap `CrLfLines(...)` calls and string concatenations under their brackets. Each file includes its own header among the rest, where an include-order rule would put it first.

I will take whatever the formatter produces rather than hand-tune each file. The style I apply uses a fixed four-space continuation indent instead of bracket alignment. It breaks before binary operators, so a leading `+` or `=` starts the continued line, and it places a file's own header at the top of the include list. That is why `Melt.h` moves above `Actions.h` and `WorldRewrite.h` moves above `Error.h`. Putting the tested header first also has a small side benefit: it probably shows whether the header compiles on its own, without leaning on includes that happen to come before it. Hand-editing toward the old aligned look would drift again with the next edit, so it isn't worth doing.

One result looks awkward. In `BlockTextsAreCheckedBeforeAnyFileChanges`, the multi-line lambda passed to `ErrorText` now closes at the statement's indent, and `c.Error` sits on its own continuation line before the `<< c.X << "," << c.Y` message. It reads oddly, but I will accept it rather than restructure the test just for layout. Pulling the lambda into a local would change code, not only formatting. The split adjacent string literals in the expected world-save text also need care. The formatter only moves them and keeps them adjacent, so the concatenated bytes, including every `\r\n`, stay identical. The string literals containing `\x1A` and `\x01\xFF` in the rewrite tests stay unchanged as well.

The same pass has to cover the sibling test files: the GUI window tests with `GuideSteps`, `BlockControls`, `EnabledOf`, `CoreLog` and `Item`, the WorldRewrite tests, and the command-line tests. Otherwise the repository stays half-formatted. I should also check whether non-test sources drift the same way. Whether they belong in this pass still needs a look before I widen it.

No new test is needed. What must hold is that the whole suite still compiles and every expectation keeps the same value, since only whitespace and include order move. In particular, the reordered includes must not expose a header that silently depended on an earlier one. The practical check for the goal itself is that running the formatter over these files afterwards reports no changes.